The build's progress window shows only two bars, the stage caption, the item caption and an "Abort" button. Over a long build the user cannot tell how far along the whole run is as a percentage, how fast rows are going, or how much time is left. I want the overall bar to show the fraction of the whole build that is done, and a line of text beside "Abort" giving the percent, rows per second and time left. The window should not grow to fit it.

Right now the overall bar is driven by setOverallMaximum and setOverallPosition. Those go through a Scaled helper so that std::int64_t counts fit a QProgressBar's int range. The row under the two bars is just a stretch, then abort_, then another stretch, so the button sits centred and there is nowhere to put any text. The caller that works out throughput and time left probably holds a fraction of the whole build, not a count in the bar's units. Forcing that fraction back through the max/position pair would be awkward.

So I'll add setOverallDone(double done, const QString& summary). It sets bar1_ to a fixed range of 0 to 1000 and its value to the clamped fraction times 1000. Clamping to 0 to 1 keeps a slightly overshooting or negative estimate from spilling past the ends. It also writes the summary text into a new QLabel, summary_. The text is formatted by the caller, so this widget doesn't need to know about rate or time units. In the row I'll swap the left stretch for summary_ with stretch factor 1, and give the right stretch a factor of 1 as well, so the label takes the left side and the layout stays balanced. The label gets its own object name, ProgressSummary, and the header exposes summaryLabel() so tests can reach it.

One thing to watch: a later call to setOverallMaximum may reset the range, and whoever calls setOverallDone should probably not mix the two on the same bar. A test should check that done values of 0.5, -1 and 2 give bar values of 500, 0 and 1000, and that the label text matches the summary passed in.